When `check` verifies files against a sha256sum manifest, its "read" total does not come from the hashing. After each file is hashed, the file's size is asked for again. On Linux, a file on a library drive needs its own lookup for this. The extra work is paid for every file, and the total can disagree with what was actually hashed if a file changes in between. The reader also makes one more empty read at the end of every file. The total should be the bytes hashed, with no extra calls, and every hash must still match sha256sum's to the last byte.

Today `CheckCommand` hashes each listed file with `Sha256OfFile` or `Sha256OfLibraryFile` and then adds to `ullBytes` from a separate query. Outside Windows, a library drive file goes through `LibraryFileSize`, a `FindFirstFileW` lookup that gives 0 when it finds nothing. Every other file goes through `std::filesystem::file_size(file, ec)`, whose error result I do not check. That is a second trip to the file system per file, and the figure it reports is the size at that later moment, not what the digest consumed. The hashers already see every byte, so they are the right place to count.

I will give both hash functions an optional trailing `unsigned long long*` that defaults to `nullptr`, so other callers stay as they are. On Linux the count lives in `Digest`, added up per chunk. On Windows it is kept in the `ReadFile` loop, and `Sha256OfLibraryFile` passes it through. The Linux `Sha256OfLibraryFile` also has to forward it, which I still need to check. With that in place, `CheckCommand` just adds the reported count, and `LibraryFileSize` goes away.

On Linux I also want to drop the final read that only returns 0. The reader stops after a short read once the offset read so far has reached `st_size` from the `fstat` at open. A file that has grown is still hashed up to that read. A read that fills the buffer exactly is not short, so the reader still asks again. Errors, including EINTR retries, never count as the end. An empty file ends on its first zero read.

A test should use sizes around the 256 KiB buffer: 0, 1, one byte under, exactly at and one over, plus larger ones. It should compare against sha256sum output, check that "files checked" is 7 and "read" is 4 MiB, and show that flipping the last byte of each non-empty file gives a CONTENT problem.